When the options of the generation text list are saved for next time, the stored values come from the generation parameters rather than from what the form's lists show. The remembered choices, including the reference setting, should match what the user actually picked in the form. Saving should stay tied to the system's field-saving setting and behave like the other parameter windows.

Today GenTxtParam::OKButton_Click opens an IniClass itself and checks Systeem/OpslaanVelden. If it is "J", it writes GEN/Verwijzing from gp.GenVerwijzing and calls BewaarGenKeuzes. That ties the stored keys to the parameter structure instead of the form. The sibling windows for generation index, generation chart and kwartierstaat are moving to one shared pattern. Form_Load marks the choices as shown with KeuzesGetoond. OK calls a common BewaarKeuzes, which probably holds the OpslaanVelden check and the write-out. Each window supplies a ZetKeuzes that reads its own controls. I follow that pattern here rather than keep a local OpslaanVelden check, so all the windows store choices the same way.

ZetKeuzes writes Verwijzing from IsJa(VerwijsBox) and hands ZetGenKeuzes the same ten boxes that GenIdxParam passes. I still need to check that ZetGenKeuzes maps each box to the key BewaarGenKeuzes used before. A test should pin three things: after OK, each GEN key matches the list selections; nothing is written when OpslaanVelden is not "J"; and what a save writes loads back on reopen as the same selections.